Loading settings has no bounds today. An unknown key whose value nests arrays or objects very deeply, or a settings text of enormous size, is still parsed. If the settings path names a FIFO with no writer, startup can hang waiting on it. A folder in that place should also fall back cleanly. In all of these cases the program should treat the file as unreadable and use the defaults right away. No real settings file comes anywhere close to these cases.

Right now the member-by-member settings reader increments depth_ on every start_object and start_array with no ceiling. parse_settings accepts text of any length. load_settings_file hands the path straight to platform::read_file. For deeply nested input, the only limit is whatever the JSON parser itself imposes. A huge file is read into memory in full. Opening a FIFO for reading can block until some writer appears.

My plan has two parts. First, I cap nesting at 64 levels, where the settings object itself is level one, and cap the text at 1 MiB. I put both checks inside the reader and parse_settings, so a string passed to parse_settings directly is bounded too. Second, in load_settings_file I check fs::file_size before reading. That call fails for a FIFO, a device or a folder, so those fall back to the defaults without anything being opened. An oversized file also gets the defaults and is never read. Probably the platform File::open should be hardened as well, since other readers use it: open for read without blocking, keep only regular files, then clear O_NONBLOCK. On Windows, refuse any handle that is not a disk file.

The test needs to pin the exact boundary. An unknown key holding 63 nested arrays sits one level inside the settings object and parses. Making it 64 fails. The innermost string "]]" checks that brackets inside a string are not counted. A value padded past 1 MiB must fail in parse_settings. The same padded text written to disk must load as the defaults. A FIFO made with mkfifo must return the defaults without hanging, and so must a directory named zelka.dat.